The architecture test that checks which folder's sources include which only looks at quoted includes. A source can write `#include <game/Level.hpp>` in angle brackets, which builds because every library exports the repository root, and that arrow escapes the check entirely. The table in the "Dependencies" section of ARCHITECTURE.md can then be missing an arrow the code really has. The check should also count angle-bracket includes of our own folders, while still ignoring system and third-party headers such as `<vector>`, SFML or box2d. That way the table and the code agree in both directions.

Today `readSource` walks each .cpp and .hpp line by line. It asks `quotedInclude` for the name of a line of the form `#include "a/b.hpp"`, with spaces allowed around the `#` and before the name. It turns that name into a path from the repository root when a file of that name exists beside the includer, and otherwise keeps it as written. An include in angle brackets returns nothing and is skipped. Because every library exports the repository root, `<game/Level.hpp>` compiles exactly like `"game/Level.hpp"`, so there is a real hole in the check. Someone could add a dependency the table forbids just by switching to brackets.

The parser is the first thing to change. It has to accept either opening character and look for the matching closer, `"` or `>`. It also has to report which form it saw, because the two forms are handled differently afterwards. I'll return a small struct holding the name and a `quoted` flag instead of a bare string. The existing rejections carry over: a missing closer or an empty name (`close == 0`) still yields nothing, so `#include <>` is dropped.

Next comes deciding which bracketed names are ours. A fixed list of folders in the test would drift as folders are added. I'll take the top-level directories of `sourceRoot` instead, skipping hidden ones like `.git`. A bracketed name then counts only if it has a slash and the part before the first slash is one of those folders. That rules out `<vector>`, and it rules out `<game>`, which has no slash. It rules out `<gamex/A.hpp>`, since the prefix must match a whole folder name. SFML and box2d are excluded as long as no top-level folder carries those names, which I should confirm. Quoted names stay counted unconditionally, as before.

The "beside the includer" lookup should apply only to quoted names. The compiler does not search the including file's directory for angle-bracket includes, so mapping `<x/y.hpp>` to a sibling would give a wrong path. `readSource` will test `included->quoted` before `fs::exists(beside)`.

The folder set is computed once in `readSources` and passed down into `readSource`, instead of scanning the root per file. The directory walk still prunes hidden and build folders, but a build directory at the top level would also appear in the folder set. That is probably harmless, since nothing includes `<build/...>`, but it is worth keeping in mind. The header comment and the `Include` comment need rewording to say quoted or angle-bracketed includes of ours. `<utility>` is needed for `std::pair` in the new test.

The unit test should pin the filter directly, using a fixed folder set of `game` and `screens` so it doesn't depend on the tree. It should cover a quoted path and a quoted bare name, a bracketed path of ours, and a spaced-out line with a trailing comment. It should also check that `<vector>`, SFML, box2d, `<gamex/...>`, `<game>`, a commented-out include and `<>` all give nothing. The full-tree test then surfaces any real bracketed arrows. If it fails, the table or the sources need fixing, not the check.